The finder chart prints stars, deep-sky objects, Bayer letters and circles, but it leaves out comets and asteroids. Someone using the chart to find a small body has nothing to look for. The request's small bodies, placed for the request's Julian day, should appear on the chart inside the clipped field, before the circles are drawn.

There is a second problem. The knowledge of Greek letters, meaning their order, their Symbol-face keys, Hungarian spellings and abbreviations, is copied as private tables in several places. The star letters here should read from one shared source so the copies cannot drift apart.

Today DrawStarLetters keeps its own SymbolLetters string, "abgdezhqiklmnxoprstufcyw". It loops over GreekLetterNames from index 1 and compares each name with bayer.GreekLetter. On a match it uses SymbolLetters[i - 1] as the glyph, draws the letter and any short suffix, then breaks. The label placer carries an identical string. The name lister keeps its own Hungarian and abbreviation arrays, and the symbol-letter lookup walks a SymbolLetterTable. That makes four copies of one fact, and they are kept in step only by matching indexes and names by hand. I want a single GreekLetter table that every caller reads from, with lookups by name and by catalogue number. Here the loop-and-break becomes one GreekLetterNamed call that returns a pointer. If the pointer is null the star gets no label, which matches today: a Bayer entry with a Latin letter or no letter draws nothing. The suffix rule stays the same, shown only when it is non-empty and at most two characters long. The glyph now comes from letter->SymbolKey.

The finder chart also needs the small bodies. I'll call DrawFinderSmallBodies from the print small-bodies code, passing the geometry, the request, request.JulianDay and request.SmallBodies. The call goes after the star letters and before DrawCircles, so it sits inside the clip that ink.Restore ends, and the circles stay on top. I still need to check that this function's signature takes exactly these arguments.

A test should fix the shared table. It should check that number 1 is alpha and that lookup by number and lookup by name each return the same row for every letter. It should check that the small-letter code points start at U+03B1 and skip only the final sigma. Number 0 and unknown names like "digamma" should give null. Vega (HR 7001) should still read as alpha.